A storage file that points at "%XDG_CONFIG_HOME%/Velnor/Digrex", which is the settings folder of a packaged install, only works in sessions where XDG_CONFIG_HOME is actually exported. Many desktop sessions leave it unset, and some set it empty or to a relative path. In those sessions the reference stays literally as written and the settings path breaks. Percent expansion should follow the XDG base directory rule and treat an unset, empty or non-absolute XDG_CONFIG_HOME as $HOME/.config. Every other variable should keep its current behaviour, where an unset reference stays as written. The header comment and the tests should say so.

Today ExpandPercentVariables looks up each %NAME% through TEnvironment::Value. If the value is empty it leaves the reference untouched, and inserted values are not scanned again. XDG_CONFIG_HOME gets no special treatment. A packaged install's "%XDG_CONFIG_HOME%/Velnor/Digrex" therefore only resolves where the variable is exported, even though the XDG spec says its absence means $HOME/.config.

I want to compute the value in one small helper that the expansion loop calls in place of the inline lookup, and keep the special case there. When the name matches XDG_CONFIG_HOME case-insensitively (SameTextAscii, because %xdg_config_home% must behave the same) and the value does not start with '/', it becomes IncludeTrailingSlash(HOME) + ".config". That one check covers unset, empty and relative, which the spec says to ignore. I could instead put a default into TEnvironment itself, but that would change what every caller of Value sees. It is better kept at the expansion layer. If HOME is empty too, the helper returns an empty string, so the existing rule leaves the reference as written rather than producing "/.config". IncludeTrailingSlash keeps "/home/anna/" from becoming a double slash. The empty-name guard moves into the helper unchanged. The header comment on ExpandPercentVariables has to gain a sentence about this default.

Testing needs to set and unset HOME and XDG_CONFIG_HOME without leaking into other tests. The current EnvVar helper always calls qunsetenv in its destructor, which would wipe the real HOME. I'll change it to take an optional value, where nullopt means unset, and to remember and restore the previous value.

The test should pin down five cases, each checked in both upper and lower case. A set absolute value is used as is. Unset falls back to /home/anna/.config. Empty falls back the same way, with a trailing slash on HOME to check the slash handling. A relative "cfg" falls back too. With neither variable set, the reference stays literal. Finally, an unset XDG_DATA_HOME should still stay as written, which confirms the default does not spread to other variables.